When the analysis drives a pile cap to a specified point's displacements, a step can converge on a state that has run far off. One example is a settlement pushed far past the piles' bearing. The point's printed movement then no longer matches what was given. Such a state must not be accepted. The solver needs a way to tell whether a state actually holds the point at its given displacements, so that the step attempt ends instead.

The header already declares PTLOA3 and PTLOA2, which turn the given components into loads, and SGNCH2 for markers. Nothing tells a road whether a state's point displacement equals its targets. In the plane road, decide calls CNVDC2 and checks balance. A state run far off carries the constraints only to its own rounding, and it can still pass those checks. I am adding PTMET3 and PTMET2, in the same space-and-plane pair form as the load routines, which return a bool and no status. PTMET2 builds the point with a z of 0 and reuses the shared routine. Each component flagged 0 must lie within a millionth of its target plus a floor. For translations the floor is LEN times 1E-10. For rotations it is that length divided by REACH, so the length unit and the group's reach are both handled.

Road2::decide returns kNewtonExhausted when held() fails. An ordinary point always passes. The tests pin down an exact state, a state held to rounding, a component off by half a millionth (met) or by two millionths (not met), a turn where none is given, a state run far off, an all-loads flag set, and the plane case.